When a host call fails partway through saving or loading a Glimmet's properties, the existing test only checks the returned status. It should also check that work stops at the failure point: properties handled before the failing call stay applied, and later ones are left alone.

Today failingHostCallIsReturned only asserts that InitProperties, WriteProperties and ReadProperties return StatusAccessDenied. It says nothing about how far each method got before bailing out. A test that checks only the status would still pass if the control wrote nothing at all, or if it kept going after the failure and ignored later errors. I want the test to pin down an early-return-at-the-failure contract. The harness's denying host probably lets some property calls through before refusing; the assertions depend on where that cutoff falls, and I still need to confirm it.

For WriteProperties, I check that BackColor made it into the bag but HighBackColor did not. For ReadProperties, I seed the bag with HighBackColor 0x123456 and HighCaption "later". Then I expect HighBackColor to be applied, since it is read before the failure. HighCaption should keep its default "Glimmet1", because reading stops before it. If the harness's failure point is elsewhere, the harness or the property order needs adjusting rather than the test.